Whether GIF reading tolerates corrupt data, and how large a frame it accepts, are process-wide switches today. Tests flip them and then flip them back, and the fuzzer sets one once at start-up. Pictures decoded on different threads therefore share state they write, and one caller's choice leaks into every other picture. Each picture should carry its own reading rules, apply them to frames it decodes later, and pass them on to its copies.

Right now the reader checks the global `TolerateCorruptData` in `TGIFReader::ReadFrame` when image data is cut short, and the fuzzer sets the global `GIFLargestFrame` in `LLVMFuzzerInitialize`. In the GIF read tests, strict mode comes from a `StrictReading` guard object. Its constructor clears the global and its destructor sets it back to true. That works only because the tests run one at a time. It also assumes the default is tolerant. Because frames decode lazily, a picture can end up being read by whatever the global holds when its bitmap is first asked for, not when it was loaded. I am moving the settings onto `TGIFImage` as a `TGIFSettings` member with `Settings()` and `SetSettings()`. The reader then consults `image_.Settings()`. Copies should take the settings along, and that part still needs a look at the clone path.

In this test file, I am removing the guard. `LoadFailure` gets a `Reading` parameter that defaults to tolerant and sets `TolerateCorruptData` on its own local image. Both strict call sites pass `Reading::Strict`: the cut-in-subblock case that expects "Stream read error", and the damaged-image-data loop that expects each case's strict message. The tolerant loads in those tests keep using a default image, so the default settings probably need to stay tolerant. The fuzzer instead sets `LargestFrame` per image. Elsewhere, tests should pin down that a clone keeps strict settings, that a tolerant picture marks a bad frame `Corrupted` without throwing, and that a small `LargestFrame` rejects a load while another picture is unaffected.